The same ASCII-only uppercasing helper is copied privately into several store source files: the work area code, the compound index file, text transfer, the table engine and the table file. Name comparisons for aliases, tags, fields and delimiter words should share one folding rule. Then the copies cannot drift apart and alias, tag and field lookups stay consistent across the store.

Today each of these files defines its own anonymous-namespace `upper`. Each copy maps only 'a' through 'z' to uppercase and leaves every other byte alone. Every copy has the same body. Still, nothing ties them together, so a later edit to one would quietly make, say, `orderNumber` in the work area code fold names differently from `tagNumber` in the compound index file. That matters because tag names written by `createTag` are compared against names looked up elsewhere. I'll move the helper into a shared store header and have every site call it as `upperAscii`. The name says plainly that it does not touch bytes above 127 and is not locale-aware, which keeps accented Spanish names byte-identical as before.

The work area code needs only the new include, and `upper` becomes `upperAscii` in `orderNumber` and in `ORDCREATE`'s tag name. The other store files get the same treatment. One of them ends up with an empty anonymous namespace, which is harmless. Behaviour should not change. A test should pin that mixed-case order names resolve to the same number and that non-ASCII bytes pass through unchanged.